Loading a world with large planes costs more memory and time than it should. Each plane is first made with an all-empty grid, and the tile data read from the file is then copied into it. For a while the file image and every plane's grid are both held at full size, and the empty fill is wasted work. A plane should be able to start out with the grid that was read from the file, without an empty grid made first. It should refuse sizes that normal plane creation refuses, and refuse a grid whose length does not match.

Today `CPlane::Create` checks the sizes with `PlaneSizesFit`, calls `Regrid`, fills in the dimensions and view fields, and then assigns `m_tiles` a vector of width × height `kEmptyTile` values. The only way for a loader to get real tiles in is to write over that vector afterwards. `SetGrid` cannot replace it, because it needs `m_hasGrid` already set, so a plane made that way still pays for the empty allocation first. On the loader's side, `CopyTiles` copies into a span of the plane's tiles. The grid is a plain `std::vector<int32_t>` held by the plane, so it can never share storage with the loaded block.

I want one entry point that takes a ready-made grid, and I want `Create` to go through it. `Create` then becomes a size check plus a call with a freshly filled grid, so the field setup lives in one place. The new entry point checks `PlaneSizesFit` again, and also checks that `cells.size()` equals width × height, computed in `int64_t` before the cast to `size_t`. It does both checks before `Regrid` or any field write, so a refusal returns 0 and leaves the plane unchanged, as the header comment promises. Checking the sizes twice on the `Create` path is cheap, and I prefer it to a private unchecked helper.

The grid type changes from `std::vector<int32_t>` to `TileGrid` everywhere in the plane: the `m_tiles` member, `Resize`'s scratch grid, `SetGrid`'s parameter, and the swap in `Free`. With `TileGrid`, `Free` drops whatever the plane held, which may be a share of the loaded block, rather than freeing a vector. `CWorld::AddPlane` gains an overload that takes cells. The old overload checks the sizes before building the empty grid, because building it for a bad size could be huge or overflow. The reader decides which planes can use their grid in place inside the block: only on little-endian hosts, with the offset aligned to four bytes and the grid's bytes inside the image. The other planes get a copy of their cells. The `Link` declaration also goes away from the header, which probably needs a check that nothing still calls it.

Tests should cover four things. A mismatched cell count is refused and leaves an existing plane's size and tiles as they were. A matching grid is taken as given and reads back tile for tile. `Create` still yields all `kEmptyTile`. A world loaded with grids inside the block reads the same tiles as one loaded by copying, and keeps reading them after resizes and `Free`.